The main window today is an empty shell. It has only a File menu with Quit, a fixed 1200×800 size and a title, and Quit exits immediately without asking about unsaved work. The application needs its real editing window. The stock browser should sit on the left, with catalogue and custom tabs and a search field. The page and layer controls and the canvas in a scroll area should sit on the right. It also needs Edit, Arrange and View menus, a zoom tool bar and a Preferences command. Quitting or closing the window must offer to save, and the user must see that prompt only once.

At present the MainWindow constructor sets the title from Language::stringForKey("Untitled"), with a fallback to the English word when the lookup is empty. It then resizes to 1200×800 and puts a single File menu on the menu bar, holding a Quit action that queues straight to QApplication::quit. Nothing hosts the canvas. The canvas code, RectsView and its data sources, now exists and expects to be given its outlets: the scroll view, the front/back, page and layer segmented controls, the landscape and draw-by-type checkboxes, the outline and table views, the tab panel, the search field, the info label and the format buttons. So the window has to build those widgets and hand them over before the canvas can do anything.

I lay the window out as a horizontal QSplitter. The browser goes on the left, with a stretch factor of 0 and an initial 300 px. The canvas area goes on the right, with a stretch factor of 1 and 900 px. I create m_canvas before either side is built, because the browser binds its tree and table models to m_canvas->dataSource() and customDataSource(). After the outlets are set, I run the wake-up sequence in the order the canvas expects. That order is readTemplateSize, then setTLabel with a default TLabel, then restoreWindowFrame, then showing the object info if the "ObjectInfoVisible" default is "YES", then selectLabelFormat(true), then zoomMenuSelect(7) for Fit Page, then wasChanged(false), and finally clearing the undo stack so the setup itself cannot be undone. restoreWindowFrame takes over sizing, so the fixed resize goes. I also drop the empty-string fallback on the title and rely on the language lookup alone. That is worth checking, in case Language can return an empty string for that key.

Quitting is the part that needs care. Quit now calls MainWindow::terminate, which quits only if m_canvas->applicationShouldTerminate() agrees, so unsaved changes get a prompt. closeEvent calls windowShouldClose and ignores the event if the user cancels. If the window does close, closeEvent schedules terminate with a zero-delay timer, because closing the main window should end the application. The canvas keeps a flag that the close path clears after its own prompt, so the terminate that follows does not ask a second time. I keep the queued connection on Quit so the prompt never runs inside the shortcut's dispatch.

Menus are built through a small addItem helper. It takes the English title, sets the shortcut only when one is given, and connects triggered to a lambda. Each menu is then passed to LanguageControls::awakeFromNib for translation. Undo and Redo follow UndoManager::changed and refresh their state once at build time. The Arrange items update their enabled state in aboutToShow from the canvas's can… queries. Save starts disabled and is driven through the canvas's saveButtonEnabler callback. The zoom tool button's menu uses item indices that match zoomMenuSelect: 0–5 are the percentages, 6 is a separator, and 7–9 are the fit modes. The View menu calls the same indices 7, 8 and 9, so the two stay consistent. The button text follows zoomValueChanged.

The header needs the new members, the accessors, the destructor declaration and the closeEvent override. RectsView must provide every method and signal referenced here, such as setDawByType with that exact spelling, zoomText and applicationShouldTerminate. Preference needs its canvasNeedsDisplay hook. Those should be checked as they land.

Tests should confirm several things. After construction, the accessors return non-null widgets and the canvas reports that it is unchanged with an empty undo stack. Save is disabled until wasChanged(true). Choosing a zoom menu entry calls zoomMenuSelect with the matching index and updates the button text. Cancelling the save prompt keeps the window open. Closing with unsaved changes prompts exactly once before the application quits.